Protecting or unprotecting products from a screen can read freed memory. Screens pass an element of the store's own plugins() list, or the whole list, and the store replaces that list while it is still reading the argument. These calls should behave correctly whatever the caller passes in.

setProtection takes a const Plugin& and setBatchProtection takes a const std::vector<Plugin>&. Both go on to change protection, and that replaces the store's plugins list. When a caller passes current(proQ) or store->plugins() itself, the reference points into the list being replaced. Any read of the argument after the swap then touches freed storage. That is undefined behaviour, and ASan would report it.

Taking both arguments by value is the simplest fix, since the function body then owns its own copy. The other choice is to copy locally only when the argument aliases the list. That means alias checks in each function, and the lifetime issue would stay hidden. Copying a single Plugin or a small batch costs little. The header declarations need the same change, with a comment saying why, so nobody tightens them back to references.

A test should call setProtection with an element from plugins() and setBatchProtection with plugins() itself. It should then check the resulting protection state, ideally under ASan.